When I uninstall the last installed extension while its category is open, the extension tab can stay visible and the palette can get stuck on a broken or empty page. This happens if rebuilding the palette fails on some other type's hook. After uninstalling, the tab should reliably go away and the view should return to the structure category.

Today `_uninstall_ext_by_type` refreshes the extension panel and then calls `app_._render_palette()` and `app_._refresh()`. Only after those does it check `app_.extensions.empty()` to hide `cat_ext_btn` and switch away from `EXTENSION_CAT`. Regenerating the page may fail on another type's hook. If it does, the cleanup after it never runs, so the stale tab stays visible, and the current category may still point at the now-empty extension page.

I'll compute `last` first and hide the tab before any page is generated. If the extension category is active, I'll choose "结构" through `_choose_category`. That call probably renders the palette itself, so the extra `_render_palette` happens only in the else branch and nothing is rendered twice. `_refresh` still runs afterwards. A test should uninstall the last extension while its category is selected, with a failing hook on another type, and check that the button is hidden and the category changes.